A small picture file that claims huge dimensions can make preparation try to decode gigabytes of pixels, exhausting memory or stalling the run. Such pictures should be declined within a memory budget, left untouched, and named to the user, not silently missing from the show.

Today PictureJob carries only the store paths, target, alignment, background colour and the prepared background image. PictureOutcome knows Prepared, Skipped and NotWritten. So a picture whose header claims something like 26000 × 26000 pixels goes straight to decoding. It cannot end as "too large". It either eats memory or ends up skipped or not written, and nobody is told. I want the preparation code to check a picture's cost against a budget before decoding and to report a distinct outcome when it declines. Reusing NotWritten would wrongly suggest the decode succeeded and the overlay failed, and Skipped means nothing readable was found.

So I add a Refused outcome and a MemoryBudget pointer to the job, forward-declared here. The workers can share one budget, and when the pointer is null the process's own budget is used. Reason now also carries the refusal text, so the caller can gather the refused pictures into one message. Any switch over PictureOutcome needs the new case. Tests should use crafted pictures with huge claimed dimensions and check that they come back Refused, with no file written and a reason that names the picture.